The inline fast path for translating an indexed process's reference carries miss-dispatch logic: the page range check, the TLB-entry check, and the choice between the indexed miss and the full search. Every call site inlines that code. The post-hit path should move out of line so the fast path stays small, and translation results must not change.

Today translate_for_indexed_process tries hit_indexed_page and, on failure, decides inline. If the page is below kPagesPerProcess as an unsigned value and tlb_entry_of for process_slots | page is zero, it calls translate_missed_indexed_page. Otherwise it calls translate_by_search. That branch and table load are expanded into every instantiation of the inline header function, even though they only matter on the cold path. I want the inline code to do just the hit test and one out-of-line call.

So translate_missed_indexed_page takes over the decision. When the page is out of range, or tlb_entry_of at indexed_slot(proc, page) is nonzero, it searches. Otherwise it dispatches on is_write to miss_indexed_page<1> or <0>. Its REQUIRES comment has to stop promising that no TLB entry has the page, and should describe any non-hit reference instead.

I still need to confirm that page_in_range and indexed_slot match the old unsigned comparison and the process_slots | page indexing. Negative pages from negative addresses must still go to the search. Tests should pin down out-of-range pages, negative addresses, and a stale entry whose frame lost the page, all giving the same translation results as before.